When a member card is read and recharged, another PC may relink that member number to a new card between the read and the write. The recharge then lands on the member anyway. It should be refused, with nothing written, so money never goes to a card other than the one swiped.

Today rechargeOne takes only the member number. Inside the transaction, rechargeIn locks the member's row and writes the recharge against whatever serial the row holds at that moment. The card the cashier actually read is never compared, so a relink made by another PC between the read and the lock goes through unnoticed. I don't want the caller to re-check beforehand, because that still leaves the window open. The comparison has to happen in rechargeIn, right after the row is locked. This works the same locally and at the centre.

I'll add an optional cardSerial to rechargeOne that defaults to nullopt, so existing callers keep today's behaviour. I'll also add a CardChanged status. rechargeIn then returns a Single with a status instead of an optional, and writes nothing unless the status is Done. In central mode, the store's YMoney copy should only be updated when the status is Done. A test should show that a mismatched serial gives CardChanged with no P_VIPMoney rows, and that the matching serial recharges normally.